Reading large worksheets and shared-string tables spends more time than it should on bookkeeping around each element rather than on the data. A big sheet holds tens of millions of elements, nearly all cells and their values, yet each one still goes through a chain of name comparisons, and every attribute value is copied even when it contains nothing to decode. The fast path for plainly written rows also carries its own hand-rolled lexer. I want these files read faster with exactly the same results, and every form of start tag, plain or not, read identically or refused.

Right now every handler's `start` receives `const std::vector<XmlAttribute> &`. That shape leaves the scanner to build owned attribute values. The old `readAttributes` decodes every value, one after another, into a single `values` string and records spans and names beside it. Most values in a sheet are things like `r="B7"` or `s="3"`, with no entity and no CR, so copying them buys nothing. I'm changing the handler interface to take `XmlAttributes`, which is cheap to pass by value. In the scanner, a value becomes a view into the tag itself when it is plain and is decoded into `values` only when it holds `&` or `\r`. `values` gets room for the whole tag up front so that views into it never move. The signature change reaches every handler: `SharedStringsHandler`, `SheetHandler`, the content handler with `repeatOf`, the test recorders, and `attributeOf` here. Any other implementers still need a look.

`SheetHandler::start` and `end` currently test the name against "c", "v", "t", "rPh", "mergeCell", "row", "dimension" and so on in sequence. Piece mode also checks four sheet-level names before anything else. I'll classify the name once with `sheetTagOf`, which switches on length first, so a one-letter name costs at most three character tests. Then I dispatch on a `SheetTag` switch. I'm ordering the enum so that Dimension, SheetData, MergeCell and MergeCells come last. That turns the piece-mode guard into `tag >= SheetTag::Dimension` and covers exactly the set the old condition listed. I'm also marking both handlers `final`, which probably lets the compiler devirtualise calls made through the concrete type.

There's one subtle point in the switch. For `v`, the old code set `m_collect = true` only when `m_inCell`, and the new code assigns `m_collect = m_inCell`. The same goes for `t` with its type and phonetic conditions. The two differ only if `m_collect` could already be true when a `v` or `t` opens where collecting isn't wanted. Since every `</v>` and `</t>` clears it, it is probably false at that point already. I'll keep that in mind rather than rely on it blindly.

`scanPlainRows` holds about a hundred lines of lambdas: spaces, opens, at, attributes, and textUntil. It is a second tag lexer living inside the sheet handler. I'm moving that into a reusable `XmlCursor` with `atEnd`, `opens`, `take`, `skipSpaces`, `attributes` and `textUntil`, where textUntil appends to a string pointer or discards when given nullptr. I'm also splitting the cell into `scanPlainCell`. The contract has to stay the same. Anything unexpected returns false and hands the piece to XmlScanner. That covers a non-`<row` start, a value with `&` or `<`, a spaced `=`, an empty `<t/>` inside `<is>`, a missing `</is>`, or a `store()` that sets `failure`. Prefixed attribute names must still be taken by local name, and `lastRow`/`lastCol` must still be set after each row. The length limit moves from inside textUntil to a check of `m_value.size()` against `maxCellBytes` after each child of the cell. That still catches the overflow, just after the append rather than during it. I'll also add the explicit `return true` at the end of the row loop, now that it ends on `atEnd()`.

I'm choosing a cursor over simply feeding the plain path through the general scanner, because the point of the fast path is to skip event dispatch. With the cursor, the lexing lives in one place that the scanner's neighbourhood can test.

Since start tags now take two routes depending on whether they're plain, the scanner test should pin down that both routes agree. It should cover single and double quotes, no space between attributes, prefixes stripped on element and attribute names, spaces around `=` and before `>`, tabs and newlines, entity and numeric references, and `>` or `/` inside values. It should also check ten attributes and a decoded value following a plain one in a sibling tag. On the failing side, it should cover an unquoted value, an unclosed quote, an unknown entity, a missing value, an empty local name, and a stray `<`.